The JSON form of our git models (descriptors, heads, counts, refs, status records) lives only inside the command-line tool, in its own `cli` namespace. Anything else built on the library cannot emit the same JSON without copying that code, and the copies would drift. Move this serialization into the library so every client shares one format. The CLI's output must stay the same: compact when piped, indented at a terminal. Large listings shown at a terminal should also stop being fully re-parsed into a JSON tree just to be indented.

At present this file includes the tool-local `JsonOutput.h` and calls `cli::toJson`, `cli::writeJson` and `cli::jsonSafe`. `print` takes an `nlohmann::json` and dumps it with indent 2 when `outputIsTerminal()` is true and -1 otherwise, using `error_handler_t::replace`. `printRecords` streams records straight to `std::cout` when the output is not a terminal. At a terminal it writes them into an `ostringstream`, parses that text back with `json::parse`, and prints the resulting tree. For many thousands of records, that round trip builds a whole document tree for nothing. The history verbs do the same through their own `dumped` and `printJson`, which also take a `json` value.

The serializers belong in the library, so I'm moving them to `tavrik/Json/GitJson.h`, outside `cli`. The call sites here then lose their `cli::` prefix, and the header swap touches the other verb sources too: command verbs, watch, repository tools and history. I could keep a tree-based `print(json)` as the single path and let the library hand back `json` values. That keeps the parse in `printRecords`, though, and ties every caller to nlohmann's tree. Instead I'm making the compact string the common currency. `print(const std::string&)` indents the compact text only at a terminal, through an indenting helper that probably sits beside the serializers. `print(const json&)` dumps compactly, still with `replace`, and forwards to it. `printRecords` then passes its buffer straight on, and the history file's `dumped` and `printJson` move to strings the same way.

This file still builds a small `json` object for `readme` and still calls `print(json)`, so it now includes `<nlohmann/json.hpp>` directly rather than getting it through the old header. The history file no longer needs that include or its `using nlohmann::json`. Its remaining callers should be checked, since they now have to pass already-serialized text.

Edge cases are the main risk here. Indenting a string without parsing it has to track whether it is inside a JSON string literal. Brackets, commas and colons inside strings must pass through untouched, and escaped quotes or backslashes must not end a literal early. Empty `{}` and `[]` should come out the way `dump(2)` renders them, and scalars at the top level should print unchanged. Non-ASCII and replacement characters that were already written must survive byte for byte.

A test should check that, for a range of compact inputs, the indenter's output is identical to `json::parse(x).dump(2)`. The inputs should include nested containers, empty ones, strings holding structural characters and escapes, and unicode. Separately, piped output of `printRecords` and `print` should be byte-identical to the old compact form.